In UdpServer::ReadPending, the lines that work out a datagram's IPv4 sender are written inline inside the per-datagram loop. They clutter the code that hands each datagram to OnDatagram. The sender lookup should read as one clear step, and what the handler receives must stay exactly the same.

Right now ReadPending sets up an optional sender for each datagram. It checks whether batch.Senders[i].ss_family is AF_INET. If it is, it reinterprets the storage as a sockaddr_in and converts sin_addr.s_addr to host byte order with ntohl. That value is then passed to OnDatagram inside the try block. The logic is fine, but it interrupts the loop body that deals with error checks and calling the handler.

I'll move it into a small free function in an anonymous namespace in this file. It takes a const sockaddr_storage& and returns std::optional<uint32_t>: nullopt for any family other than AF_INET, otherwise the host-order address. I'm not making it a member because it needs no state from UdpServer.

One thing changes: the call now sits inside the try. The conversion can't throw, so this makes no difference. Behaviour should be identical, including IPv6 senders giving nullopt. A test should check that an IPv4 datagram delivers the host-order address, and that a sender of another family delivers no address.